The decode helper sends its answer through its own hand-built sequence, separate from the code that builds a whole answer in memory. When a decoded image's rows have gaps between them, the helper copies the entire picture before writing it. The helper should send the pixels exactly where they lie, with no full copy. Both paths should share one definition of the answer so they cannot drift apart.

Right now `runDecodeHelper` converts the picture to `Format_RGB32`, writes the header from `encodeDecodeAnswerHeader`, and checks whether `bytesPerLine()` equals width times 4. If not, as with an image over a decoder's own buffer, it does `image = image.copy()` and writes everything as one block. Meanwhile `encodeDecodeAnswer` does its own `convertToFormat` and appends each row into a single array. So the conversion, the header-then-rows layout and the row packing live in two places. The copy also costs a second picture's worth of memory in the helper, at the largest size it allows.

I'll put all of this behind one function that takes the result and a callback accepting a `QByteArrayView`. It converts to RGB32 if needed and sends the header. It then sends the pixels as one block when the rows are contiguous, or one block per row when they are apart, and it stops and returns false as soon as a send fails. A refusal sends only its header. `encodeDecodeAnswer` becomes that function with a callback that appends, and `writeAll` takes a view so the helper can pass blocks straight through. A callback keeps this testable and shared, which a helper-only gather write would not.

The test should check several things. With contiguous rows, there are exactly two blocks and the second points at `constBits()`. With padded rows, there is one block per row, each pointing into the original buffer. The bytes match `encodeDecodeAnswer`, RGB888 input gives the same bytes, and a refusal is a single block. A failing send stops further calls.